The HTTP server has no way to carry live channels. A handler's streamed answer of known length still goes out chunked instead of with its Content-Length. A WebSocket handshake's 101 cannot hand the connection over to the upgraded protocol. Hosts need WebSockets, event streams and sized streamed bodies.

Today the server's write path sends a response through writeStreamed only when its length is unknown. writeStreamed always writes the head with a zero length and queues the stream chunked on HTTP/1.1. On HTTP/1.0 it closes the connection to mark the end. So a host answer that has a body source and a known length is either not treated as a stream at all or is framed wrongly. There is also nothing that writes a 101 and then lets another protocol take over the connection.

I'll route answers that carry a body source through writeStreamed too. When the length is known, the head carries contentLength, the stream is not chunked, and HTTP/1.0 does not force a close. For protocolAfter I'll add a switchProtocol step. It writes the head without closing, flushes it, logs the 101 and leaves the joined task. Then it hands the connection to the new protocol, or closes once drained if none was produced. After that, route must stop treating the connection as an HTTP exchange, so it has to check SwitchedProtocol first. Tests should cover the Content-Length framing on both HTTP versions, the 101 access-log line, and bytes after the handshake reaching the new protocol.